Any player can open a "super room" today just by setting the flag when creating a room, and that gives the master the power to force players out. Only players who own the super-room item should get one. Anyone else who asks for it should quietly get an ordinary room.

CreateRoom::apply copies the requested room info, resets players, playing and the password for non-secret rooms, and seats the creator. It never looks at room.info.superRoom, so whatever the client sends is kept. Now that force-banish is being routed, a super room means real power over other players. It has to be earned through the item shop, so I check ownership right where the room is built. I downgrade the room to an ordinary one rather than refusing creation. The player still gets a room, and no new error result is needed.

The ownership test belongs in a shared helper, ownsUsableItem, next to the item-record conversion that GameService now uses. Expiry by period and used-up counts then follow one rule everywhere. It needs the current wall time from world.clock.wallMs(). world.store may be absent, and then no one owns the item, so the flag is cleared. Tests should cover an owner keeping superRoom, a non-owner and a store-less world losing it, and an expired or used-up item losing it.